In the caller list window, the details pane fills only when a call row is clicked. Moving the selection with the arrow keys, or selecting a row from code, leaves the pane showing the old call or nothing. The tests hide this because they call the row chooser by hand after every selection. Selecting a row by any means should fill the pane, and the paging row should still work on click. While I'm in this test suite, the tests that depend on the current time or on loose expectations should pin down the window's real behaviour.

Today `QVCallerlistWindow::listClicked` calls `m_source.chooseListRow` for any valid index, and `listSelectionChanged` only collects the selected rows, passes them to `setSelectedListRows`, and clears the pane when nothing is selected. A keyboard move, or a `selectRow` call, changes the selection without a click, so the details pane never learns about the new row. The window tests cover this up: right after `window.listTable()->selectRow(1)` and `selectRow(4)` they call `source().chooseListRow` themselves.

I'll make the selection the single trigger. `listSelectionChanged` will take the `selected` range from the selection model's signal. When rows stay selected and something was newly selected, it picks the row to show: the current index if that row is selected, otherwise the first newly selected index. It then calls `chooseListRow` on that row. I could leave the click handler as it is and add a key handler, but then a click would choose the row twice, once through the selection and once through the click. So `listClicked` will only handle rows without `Qt::ItemIsSelectable`, which means the paging row, since that row never produces a selection change. Deselecting everything still clears the pane. A selection change that only removes rows does not choose anything new. The header needs `QItemSelection` for the new signature.

In the test, I'll delete the two manual `chooseListRow` calls. The pane assertions that follow (visibility, list height shrinking by the pane height, the play button turning enabled) then prove that selection alone is enough.

Several other tests in this suite are fragile, and I'll tighten them as well. `showAllCallsFromNewCallsKeepsThemUnseen` builds its "new" calls from `QDateTime::currentDateTime()` plus a few seconds. It also keeps an unused `seenBefore`, and it guesses the row with a two-way ternary. I'll fix the dates instead: one call on 1 June marked as seen, then two later calls. The test should open the window on group 3, switch to row 5 explicitly, and search the list for the 0309 number rather than assume its position.

In `voicemailAndFaxRows`, the expected spacer dates and the empty number for an unknown caller need to match what the list really renders. That test probably needs another look against the current formatter. The unknown answering-machine message should offer only the last menu entry, since there is no number to call, copy or add. The "never loaded means 1970" rule is better checked through what the user sees than through the store getter. I'll switch the active profile to "2", choose row 7, and compare `refreshDate()` with the epoch. Then the test waits for the triggered load to finish and switches back to profile "1".

The storage-error test should pin down the error banner's whole lifecycle. It is not shown the moment a refresh starts. It appears once the failed update ends, and it survives `updateSideTable`. Re-choosing the row with the correct password clears it and loads the two rows. A new failure brings it back, and `reloadABFax` clears it again. Outside this file, one fax's label becomes "FaxDevice" so it no longer collides with the side table's "Fax" list. The simulator test gets a short `Timeouts::storageMs`, because that fake box never answers FTP and would otherwise stall.